The Windows core tests run under wine but do not cover how the viewer checks memory before it loads an art file. A regression in the Windows memory query, or an off-by-one in the size limit, would go unnoticed on that platform. I want the Windows harness to confirm two things: Windows reports a nonzero amount of available memory, and an art file is accepted exactly when the memory given covers what it needs, and refused one byte below that.

The harness is a small Qt-free program. It prints "ok" or "FAIL" for each check, and a failed check sets the exit code. Today it covers art text loading through the Win32 reader, the SAUCE cut, the line rule, long paths, non-regular files and the XM layout. The memory side lives behind platform/systemmemory.h: availableMemory returns an optional count, artTextMemoryNeed estimates what a file of a given byte size needs, and artFileTooLarge takes a path and a memory budget and returns an optional reason. None of these runs on Windows in CI. The Windows query is its own code path, so a desktop Linux test says nothing about it.

I'll add a memoryLimit check that takes the temp folder, like fileReader and longPath do, and call it from main before the folder is removed. First it asserts that availableMemory has a value and that the value is above zero. Under wine this should still hold, because the call is answered from the host. Then it writes a 1000-byte file with the existing writeFile helper, computes need = artTextMemoryNeed(1000), and checks the boundary on both sides. With need − 1 bytes, artFileTooLarge returns a value. With exactly need, it returns nothing. That fixes the comparison as strict: a file fits when the budget equals its need. The path goes through utf8(), as in the other checks. The function needs <cstdint> for std::uint64_t. I'll also update the header comment to list the new coverage.